In the score chart, when several neighbouring bins hold counts, only the tallest bar's count is reliably written. The smaller neighbours' labels collide with it and are dropped, so the number appears only in the tool tip. For a batch spread over a few adjacent bins, the visible counts then fail to add up to the batch, and the chart looks incomplete. A count that has no room right above its bar should be written higher up instead. It must stay within the widget, clear of the caption and above its own bar. It should be dropped only when there is truly no room.

Today `labelledBins` collects the non-empty bins and stable-sorts them tallest first. It asks `countLabelRect` for the label sitting directly above each bar, widens that rectangle by `LabelGap` on both sides, and keeps the label only if it touches nothing already taken. Anything that collides is skipped outright. `paintEvent` then calls `labelledBins` and, for each bin it returns, recomputes `countLabelRect`. The position is fixed at "right above the bar", and the only choice is to write the count or skip it.

That fails for clustered data. Labels are often wider than bars, so when a big bin sits next to smaller ones, every neighbour's label overlaps the tallest label and disappears. I could shrink the font, rotate the text, or push labels sideways. But sideways moves lose the link to the bar, and smaller text soon becomes unreadable. The simplest fix that keeps each number over its own bar is to let a colliding label climb one `countHeight()` row at a time until it finds a free slot. Stepping by whole label heights keeps the raised labels on tidy rows.

The climb needs a ceiling, or labels would run into the caption. I'll stop at `plotRect().top() - countHeight()`. That is where a label over a bar reaching the top of the plot would sit, so no label goes higher than the tallest bar's label row. Because a label only moves upward from its base spot, its bottom always stays above its own bar's top. A label that finds no free row below the ceiling is still left to the tool tip. The tallest-first order and the `LabelGap` horizontal padding stay as they are.

Structurally I'll turn the old label geometry into a private `baseLabelRect`. I'll add a private `placedLabels` that runs the placement once and returns a per-bin array of rectangles, empty where nothing is written. `countLabelRect` becomes "the placed rectangle, or the base one if the count goes unwritten", which keeps its meaning useful for anything that asks where a count would go. `labelledBins` just lists the non-empty entries in bin order, so the explicit final sort goes away. `paintEvent` should call `placedLabels` once and draw from that array, rather than rerunning the placement for every bin. `countLabelRect` still recomputes everything per call, but with `ScoreHistogram::BinCount` bins that cost is negligible. The header comments for both public functions need rewording to describe the raised positions.

Empty bins never enter the placement list, so their slots stay empty and `countLabelRect` still returns the empty base rectangle for them. The placement loop's condition is checked on the base rectangle too, so a label already above the ceiling would simply be left unwritten rather than placed badly.

The test should reproduce the clustered case. I'll use five adjacent bins with sharply falling counts, 19603, 210, 118, 62 and 7, in a small widget of about 250 by 146. The test should assert that `labelledBins` returns all five, so the written counts add up to the batch. For each bin it should also check three things: the label lies inside the widget rectangle, it does not intersect `titleRect()`, and its bottom is above `barRect(bin).top()`.